Font loading has no guard against bad input. A huge file is read whole before it gets rejected, and a damaged font whose glyphs have absurd sizes makes text enormously wide and its rendering memory huge. Loading should refuse oversized files, and damaged glyphs should not blow up layout or memory.

Right now Font::LoadFromFile checks only that the path is a regular file, then reads it whole into memory. A multi-gigabyte file costs that much memory and seconds of reading before FreeType decides it isn't a font. GetMetrics trusts whatever FT_Load_Glyph reports for advance, bitmap_top and rows. A font with a few corrupted bytes can therefore give one glyph an advance of thousands of pixels. The string's width then explodes, and so does the page the glyphs are rasterised into. I'll refuse files above a byte cap and document it as MaxFileBytes, set to 128 MiB because whole CJK collections come close to 120 MB. I check the size with std::filesystem::file_size before opening, and if that call fails, the load fails with its own message. I'll also add ResolvedFrom(path) to the not-a-readable-file message.

For glyphs, I'd rather drop a damaged glyph than clamp it, because a clamped size is still wrong. Any glyph whose |advance|, |left| or |top|, or whose width or rows, exceeds 8 ems (8 × character_size_) gets marked not present, the same as a character the font lacks. Eight ems leaves plenty of room for real fonts. I also report the owned bytes through ReportAllocation, since the owner's collector can't see them. Tests should pin down that a file just over the cap fails and one within it doesn't, and that a patched glyph counts as missing.